Saving a map or game over a file that is a symbolic link breaks the link. The old file is renamed to ".bak" and a plain file takes the link's place. A read-only file is also moved aside even though the write will be refused. Saving should update the file the link points to, keep its backup beside that file, and leave the link in place. A read-only file should stay untouched.

Today KeepAsBackup checks LocalFileExists(path), removes path + ".bak", and renames path to that backup. When path is a symbolic link, the rename moves the link itself. The writer then creates a regular file under the link's name, so the link is gone and its target never changes. A read-only file gets renamed away before the writer refuses to replace it, which leaves nothing under the original name. The safe-file layer is gaining ResolveWriteTarget and MayReplaceFile, and the set-file backup, MakeBackup and SafeFile::Open are moving to them. I use the same pair here rather than QFileInfo::canonicalFilePath, which needs the target to exist and folds "..".

First I resolve the name through ToLocalPath and ResolveWriteTarget. An empty result means a loop or an unreadable link, so I return. I also return if nothing exists at the target or MayReplaceFile says no. Then the backup is named from the resolved target and the target is renamed. Tests should check three things: saving through a link keeps the link and puts "x.bak" beside the real file, a read-only target stays where it is, and a dangling link produces no backup.